Materialising relational operators always write their intermediate rows into a fixed in-memory table. There is no way to send those results to some other storage. Callers need to choose where materialised rows go, and a whole operator tree should follow that choice, not only its root.

Right now TEasyAO::Materialize builds its result in one fixed way. It makes a TEasyAOMemoryTable named "@TABLE" plus a random number and keeps it in own_result_, which is typed as that concrete class. To let other storage take the rows, I'll widen own_result_ to TEasyAORowSet and add a settable factory that maps TFieldDefs to a row set. When no factory is set, the current memory table stays the default. Making Materialize virtual would also work, but then every operator subclass would need overriding. A single factory member is simpler and can be passed along the tree. So OpenInputs copies the factory into each input that has none before opening it, and an input that already has its own factory keeps it.

Materialize calls AppendRow and SetDisplayName. Those have to move onto TEasyAORowSet as virtuals, with a default AppendRow that throws logic_error. Tests should check three things. A factory set on the root is used by nested inputs. An input's own factory is not replaced. With no factory, a memory table still results.